The test suite carries two separate temporary-directory helpers with different shapes. One is a struct with a public `path` member, `file()` and a `write()` that returns the file's path. The other is a GUI-side class with `path()`, `write_file()`, `read_file()` and `exists()`. Tests written against one can't use the other, and the duplication invites drift. The wanted outcome is a single shared temporary-directory helper that every test uses the same way, with the help-page, data-directory and INI tests all going through it.

Right now this help-page test uses the core-side `TempDir`, whose `write(name, bytes)` writes a file and returns its full path. The test relies on that return value. It feeds it straight into `std::filesystem::resize_file` to make files just over and exactly at `kMaxHelpImageBytes`, and into `i18n::read_help_page` for the small page, the largest page allowed and the one-byte-too-large page. The GUI tests have their own `TempDir` with `write_file`, which returns nothing, plus `path()` as an accessor. Two helpers with the same name and different interfaces get in each other's way as soon as one test binary wants both.

I'm merging them into one header that both sides include. The GUI naming wins: `path()` as an accessor and `write_file`. The shared `write_file` also has to return the path, because this file and the INI tests chain on it. It needs to keep `file()`, and keep `read_file` and `exists` for the GUI tests.

The GUI version creates missing parent directories, but this test calls `create_directories(en)` itself before writing under `language/en`, so it works either way. I still need to check that the shared `write_file` doesn't change permissions or follow symlinks in a way that disturbs the FIFO and symlink cases here.

For this file the work is only renaming the calls from `write` to `write_file`. What the test checks stays the same: only plain files inside the language folder are read, a file of exactly the limit is accepted, one byte over is refused, and pipes, `/dev/zero` and directories give `std::nullopt`. The data-dir and INI tests need the same rename, and their uses of `.path` become `path()`.